Every window test fixture declares its own data tree, app state and fake prompter, and wires the prompter into the app state by hand. This boilerplate is copied across many test files and drifts between them. The import-preview tests should instead share a common window-test base that provides these pieces already wired.

Today the Preview fixture derives from ::testing::Test and owns a DataTree t, an AppState m and a FakePrompter prompter. In SetUp it attaches the tree to the state and sets m.prompter to point at the prompter. It pulls in core/app_state.h, support/data_tree.h and support/fake_prompter.h only to make that possible. The same pattern repeats in the progress, record-edit, main-window and test-window fixtures, some of which also wire in a fake clock, fake audio and a fake main view. I am moving all of them onto a shared WindowTest base in support/window_test.h.

I switch Preview to derive from WindowTest and include that header instead of the three. I drop the member declarations and the prompter assignment, and rely on the base to provide t and m with the prompter already wired. I keep t.attach(m) in SetUp because the progress, record-edit and test-window fixtures still call it themselves, which suggests the base does not attach. I still need to confirm that the base names its members t and m and sets m.prompter before SetUp runs. The unique_ptr d stays in Preview. The existing preview tests are the check: they should pass unchanged, including any that depend on the prompter.